Scaling a skin length for a high DPI goes wrong when a skin holds very large numbers: the result no longer fits in an int and comes out as garbage, often with the wrong sign. Huge lengths should stay at the largest int instead. This matters because skins, possibly hostile ones, are now fuzzed at several DPIs.

ScaleSkinLength multiplies the absolute value by the DPI in a long long, so the product itself does not overflow. It then rounds half away from zero by dividing by kSkinDesignDpi and casts back to int. At any DPI above the design DPI, a value near INT_MAX scales past the int range, and that cast wraps it. The fuzzer is about to draw each skin at 96, 120, 144 or 192 DPI through AtDpi, so malformed skins with enormous coordinates will reach this path. I will cap the scaled magnitude at INT_MAX before the sign goes back on. The negative side then ends at -INT_MAX, which stays symmetric and never reaches INT_MIN.

The tests should cover INT_MAX at 192 and -INT_MAX at 480; both are far past the limit and should saturate. They should also cover INT_MAX / 2 at 192, which should come out as INT_MAX - 1 exactly. That last case shows the cap only applies when the value actually overflows and does not touch results that fit. The test needs climits for INT_MAX.